The list of pictures the engine loads, with each one's name, kind and pixel size, is written out inside the picture catalogue tests. Other tests also need it. One is the test that loads every picture of the generated pack as a texture. It only checks that each entry loads at all, not that it loads at the size its use needs. The shader tests carry a hard-coded count of their own. Keeping separate copies invites drift. The engine's list of picture and shader entries should be defined once and shared, so every test checks against the same record of what the engine loads.

Today this test file holds its own table, kExpected. It is an array of name, Kind (Jpeg, Tga or Bmp), width and height covering every texture the engine's load routine, effects and scenes name. That covers the 1024×768 backdrops, the smaller name plates and k1–k5 inserts, the TGA bump and light maps, and the 32×32 digit bitmaps under numbers\. Three tests read it: NamesExactlyTheEntriesTheEngineLoads, PackHoldsThemAllAndTheFlareLiesBesideIt and EveryEntryDecodesAtItsSize. The last checks width, height, and four channels for TGA against three for everything else. The table is private to an anonymous namespace, so nothing else can use it.

That is the need. The generated-pictures test that runs textures through LoadJpegTexture and LoadImageTexture should also check that each named picture comes back at its intended size. For that it needs exactly this data. The shader content test asserts a bare count of 14 sources rather than comparing against the names the engine loads. Copying the table into a second test would make two lists that can drift apart. So I move it into a shared test-support header, support/EnginePackEntries.h, next to a list of engine shader names. Both live in the testsupport namespace as kEnginePictures, with element type PictureEntry and enum PictureKind. Beside them goes kEngineShaders.

In this file the change is mostly mechanical. I drop the local enum, struct and array and bring the three names in with using-declarations. The loops then iterate PictureEntry. The field names become width and height instead of w and h, which reads better in a shared type. The Tga comparison uses PictureKind::Tga. The rest of the file (ReadFile, SeamRatio, the fixture's Entry and Decode helpers, the flare check) stays as it is. I keep the entries byte-for-byte the same as today's table. That includes odd-looking names such as "!textureswstawka1.jpg", which has no backslash, and "mirrane.jpeg" with its four-letter extension. The catalogue test demands an exact match with what the engine names, so "tidying" those names would break it.

Other files also move. The generated-pictures test builds a map from folded names to entries. Named pictures get exact size checks, and the rest get a power-of-two sanity check. It must also recognise ".jpeg" now, because its old four-character extension slice would have skipped mirrane.jpeg. The shader test compares multisets of source entries against kEngineShaders instead of counting. Separately, the pack writer is beginning to refuse names that differ only in case. Tests that deliberately build such packs therefore need a raw pack builder, support/RawPack.h, instead of PackWriter.

One edge case is name folding. The shared table stores names in their engine spelling. Consumers that look things up in the pack must fold with assets::FoldPackName, as the generated-pictures test does. This file goes through Catalogue() and its own Entry helper, which already work with these spellings. Another is that the header must define the arrays so that several translation units can include them. Inline constexpr arrays probably fit, but that needs checking against the language level the tests build with.

For tests, this file's three existing tests should pass unchanged against the shared table. That shows the move kept the data intact. The generated-pictures test should then show that every named picture loads at exactly its listed width and height. The shader test should show that the source list equals the engine's list as a multiset, which catches any added, missing or duplicated program, not just a change in count.